The raster picture box can only show the editor's raster pixels. Callers have no way to draw temporary marks on top of it, such as a selection outline or a cursor, without changing the raster itself. We want such marks drawn over the image on every repaint while the underlying pixels stay untouched.

Right now RasterWidget's paintEvent fills the dirty rectangle with the window palette and, if a raster is set, draws the matching part of that image. Nothing else gets painted. So anything a caller wants to show over the picture has to be written into the QImage, which corrupts the editor's data, or has to live in a separate widget stacked on top, which complicates pointer event routing. I'll let the owner register a callable that takes the QPainter and runs after the image is drawn. A std::function fits better than subclassing, because the picture box is meant to stay a generic view, and a callback can capture whatever editor state it needs. The header needs <functional> and a forward declaration of QPainter.

There are a few edge cases. With no callback set, the paint path should behave exactly as it does today. The callback also runs when raster_ is null. The painter probably stays limited to the dirty region, so anyone who moves the overlay has to call refresh with a rectangle that covers both the old and new positions, or just call refresh() with no rectangle. A test should check that the overlay shows up in a grabbed widget image, and that the raster's pixels are the same after the repaint as before.